Three places in the path code each collapse doubled separators their own way. The folder cleaner, the chain builder's base tidying and the Windows file system's extended-length handling all do it separately, and the Windows copy is tied to the backslash. They disagree at the edges: the chain builder keeps the first two characters of any base even in the Posix style, so "//a" stays doubled. I want one shared reading of roots and doubled separators, usable in either style and testable without a Windows machine, so these callers agree.

Today `CleanFolderText` has its own collapse loop and a private `RootLength` in an anonymous namespace. `TidyBase` in the chain code skips a separator that follows another only from index 2 on, whatever the style, so a Posix base starting with "//" keeps both. The Windows file system has its own `CollapseSeparators`, fixed to `L'\\'` and optionally `L'/'`. I will move `CollapseSeparators`, `RootLength` and a `TidyFolderText` into the path text module. They take a `PathStyle` and use `Separator(style)`. `CleanFolderText` then forwards to `TidyFolderText`, and `TidyBase` takes the style and keeps the leading pair only for a Windows server root. The Windows caller passes `PathStyle::Windows`, plus the slash flag where it reads "/" the way the system does.

The shared collapse follows `CleanFolderText`'s rule: a separator counts as doubled only when the output is already longer than `keep`. `keep` is clamped to the text's length so that comparison holds for short input. The old Windows helper had no such guard, so a separator right after the kept pair or the kept "\\?\" prefix used to be dropped and now stays. That needs a look for `ExtendedLengthPath`. `TidyFolderText` keeps two leading separators only for a Windows server root. It trims trailing separators down to the root, and turns a bare "C:" into "C:\".

The test should pin `RootLength` and `TidyFolderText` together in a table, in both styles. The cases are a drive with a doubled and a trailing separator, a lower-case bare drive, a drive-relative "C:x", a server and share, a lone server, a root-relative Windows text, a relative text, a Posix text with "//" at its start, "/" alone, and a relative Posix text. Two direct `CollapseSeparators` checks cover a kept extended prefix and the slash flag on mixed separators.